The import table definitions are built by one long function that mixes trade records (sales, transfers and similar stock-moving tables) with master tables (such as units). This makes the two kinds hard to tell apart and maintain. They should be organized as separate groups, with the combined list and its order unchanged.

Today `build()` appends every `ImportTableDef` into one list: first the trade tables such as Sales and the transfer table that ends with `ImportStock::Transfer`, then the master tables, starting with the unit slot and its "单位未知" placeholder. `defs()` caches the result in a function-local static. Nothing in the code marks where the stock-moving tables end and the master tables begin, so anyone adding a table has to read the whole body to know where it belongs.

I'll split the function at that boundary into two builders, one per group. `defs()` then concatenates them in the same order, so indices and lookup order stay as they are. I prefer this over tagging each entry with a category field, because the grouping only matters to readers. Callers of `defs()` should see the same contents. A test should assert that the count and the order of `ListedTable` values from `defs()` do not change, especially that Sales stays first.